When a host sends a panic (an all-notes-off or all-sound-off MIDI message), the legato synth still remembers the keys that were down. A later note then glides back to one of those keys on release instead of ending. After a panic, no key should count as held.

Today our allNotesOff override keeps heldNotes on purpose. An existing test pins that a direct allNotesOff call leaves the held keys so a later note-off glides. So I can't just clear the list there. The panic messages from a host probably reach that same path through juce::Synthesiser::handleMidiEvent, and that is why the keys survive. The right hook is handleMidiEvent itself. There I check isAllNotesOff() or isAllSoundOff(), clear heldNotes, and then hand the message to the base class. Internal calls to allNotesOff keep their behaviour.

heldNotes uses a DummyCriticalSection, so I take the synth's lock around the clear. The base class probably already holds that lock while it dispatches events, so this relies on the lock being re-entrant; I still need to confirm that. clearQuick avoids freeing storage on the audio thread. The clear ignores the message's channel. The header needs the override declared. The test feeds each panic message through renderNextBlock. It checks that heldNotes is empty, and that a following note's note-off releases the voice without asking for a glide.